The compose benchmarks report "x_copy", the time to compose one frame divided by the time of a plain copy of a 600 x 450 x 4-byte frame, and this is checked against a budget of 2. Today the copy time is measured only once per process and reused by every benchmark. If the machine is busier or quieter while frames are being composed than when the copy was timed, the ratio drifts and the budget check passes or fails for no real reason. Each benchmark should compare its frames against copies timed under the same conditions.

Right now `copyNanoseconds()` runs once, through a function-local static. It takes 15 batches of 200 `copyOnce` calls and keeps the median, and every call to `composeLoop` divides its own per-frame time by that single cached value. So the denominator comes from one moment, usually the first compose benchmark, while each numerator comes from a different moment, possibly much later. Any change in load, clock speed or cache state between those moments goes straight into the ratio. The median makes the copy figure stable, but stable is not the same as comparable.

I plan to time the copies inside `composeLoop`, directly after the frame loop ends. That way both measurements run back to back under nearly the same conditions. I considered calling the median helper fresh for each benchmark instead. It would still run at a fixed size, unrelated to the amount of compose work just done, so I prefer to run as many copies as there were iterations, capped at 5000 so a long run does not double in length. Before the timed copies I call `copyOnce` once on a fresh `CopyBuffers`, so both buffers are touched, as the frames before them were. Then I divide seconds per frame by seconds per copy. The median helper goes away, and with it the only use of `std::vector`, so that include can go too. `std::min` and `std::int64_t` probably already have their headers, since `std::nth_element` and the byte counter use them today, but I should check the includes after the helper is gone.

Inside the loop, the reset `s = start` that keeps a tally frame from reaching the save is bookkeeping, not composing. I will wrap it in `PauseTiming`/`ResumeTiming` so the framework's own reported time leaves it out. That does not affect x_copy, which reads `Clock::now()` directly around the whole loop, so the reset's small cost still lands in the numerator, as it does now. The header comment should say the copy is measured right after the frames, not "in the same run".

For edge cases, `state.iterations()` is at least 1, so the copy count is never zero. With very few iterations the copy timing is short and noisier, but the framework normally runs enough iterations to avoid that. `SetBytesProcessed` stays as it is. To check the change, I would run the suite several times, including once with an artificial background load, and confirm that x_copy for each benchmark changes much less between runs than it did before.